Two applications in the project each define their own main frame class under the same global name, CMainFrame. That collides whenever both are built or linked together. Each frame class should live in its own application's scope so the two can coexist. The header declaring the command installers has to keep working with the halvex frame.

This header forward-declares a global CMainFrame and declares four free functions that take it by reference: InstallEditCommands, InstallMappingCommands, InstallGatewayCommands and InstallTransferCommands. The halvex main frame source now wraps the member definitions in namespace halvex. The druvon side is getting the same treatment for its own frame. With the halvex frame in its namespace, the global forward declaration here no longer names the real class. The installers would then be declared against an unrelated type and fail to match their definitions. So I'm moving the forward declaration into namespace halvex and qualifying each parameter as halvex::CMainFrame.

I'm leaving the installer functions themselves at global scope, not moving them into the namespace. That way their callers keep calling them unqualified. Source files that define CMainFrame members or refer to the frame add a using halvex::CMainFrame, which is cheaper than qualifying every use. The installer definitions probably need the same using, or qualified signatures; that still needs a check. The app header, the app, and the tests that hold the frame need updating too. A build of both applications plus their existing test suites is the real check. OnIncreaseMapping leaves the frame. Its test now drives the command through runCommand(cmd::IncreaseMapping), and should still see the "Select Mapping Type" prompt.